Bodies in the simulated world never move or turn. A body's centre stays where it was added and its frame is the global frame shifted to that centre. So nothing that depends on a planet's spin or travel can be tested: surface-fixed vessels, the ground speed a landing meets, equatorial coordinates, terrain lookups. I want a body to be able to turn about its own pole with a sidereal period and drift at a constant velocity. Vessels fixed to it should be carried along, and free vessels should feel gravity and touch the ground consistently with that motion. Bodies at rest should cost nothing extra.

At present the free-vessel integrator takes gravity towards body->pos_global. It uses semi-implicit Euler and then clamps vessels to the smooth sphere, removing any inward component of vel_global. A vessel with fixed_to_body that is not moving freely is simply skipped, apart from having its forces cleared. That is correct only because bodies never move. Once a body has a rotation_period_s or a vel_global, the skipped vessel stays put while its ground goes away. The clamp also kills velocity relative to an inertial frame, not relative to spinning ground.

I'll have IntegrateFreeVessels call MoveBodies first, but only when w.bodies_move is set, so worlds of resting bodies pay nothing. MoveBodies records each body's start position and turn in body_start, and Acceleration pulls towards BodyStartPos. That is where the body was when the vessel's own state was taken, which keeps the step consistent with the start-of-step answers post-steps see. The other option is pulling towards the already-moved centre. That would mix an end-of-step body with a start-of-step vessel and bias the orbit by the body's displacement each step. RestOnSphere still places the vessel against the body's current centre, which is right because the vessel has also moved by then. Inside it, vel_up becomes the velocity relative to GroundVelocity at that point, computed only when BodyMoves, so a resting body keeps the plain dot product. A vessel rolling with a spinning planet then keeps its tangential ground speed, and only sinking into the ground is cancelled.

For pinned vessels, I'll call PinToBody when bodies move, the vessel is alive, fixed to its body, has no parent, and its body moves. Children still follow their parents through the carrying step. The pin uses body_place and body_rot recorded by FixToBody in AddVessel, which also seeds vel_global from the ground. The header comment needs to say that bodies move first and that attitudes now also change with a body's turn.

Tests should check several things. A vessel fixed on a turning body's equator stays at constant latitude and longitude through oapiGetEquPos, while its global position sweeps eastward. A free vessel resting on the ground keeps the ground velocity rather than being slowed. A world with only static bodies behaves exactly as before. A body with a constant velocity carries its pinned vessels without distorting the gravity of free ones.